In the results entry dialog, moving through the list of pairings with the keyboard (arrow keys, Home, End) highlights a different row, but the player and score fields do not follow. Only a mouse click shows the pairing. Any change of selection should show the selected pairing, because otherwise the edits may change a game the user did not mean to change.

At present the dialog connects lbErgebnisse's itemClicked signal to ErgebnisAnzeigen. itemClicked fires only on a mouse click. Key navigation moves the current item without firing it, so the labels and edit fields keep showing the pairing from the last click. The edits' textChanged handlers then write into whatever ErgebnisAnzeigen last loaded, which is not the highlighted row. The fix is to connect to currentItemChanged instead. It fires for mouse and keyboard alike and also when the current item is set in code. Keeping itemClicked and adding a key handler would duplicate logic and still miss changes made in code.

One edge case: currentItemChanged can fire with a null current item, for example while the list is cleared or refilled. That might be when ESpielerNrChange or btnAusblendenClick rebuilds it. ErgebnisAnzeigen probably reads the current row, so I still need to check that it copes with no selection and does not recurse while the edits are being filled. A test should press End on the list and check that lbSpieler1 shows the last player, "Zoe Zander(1)". It should then press Home so the later checks run against the first row again.